Building a port's flash-counter record from the adapter only fills in the multiboot (MBI) version if some caller has first installed a global reader. Nothing installs it by default, so paths like the MBI version display report "N/A" even when the adapter's memo block holds a version. The version should come from the adapter on every call, with no setup needed beforehand.

Right now BuildFlashCtrListFromHBA asks for a multiboot version only when the chip type is 12 or up, g_multibootReader is non-null, and that reader returns 0. The reader is a process-wide pointer set through SetFlashCtrMultibootReader. updateOptionROMAllHBAs and UpdateAdapterMCTPSupport each install ReadAdapterMultibootVersion before use. Any other caller gets a record with no multiboot version, and that is the cause of the wrong "N/A". A hidden global that callers must remember to set is fragile. Installing it in one more place would only move the problem.

I will drop the reader type, the setter and the global, and have BuildFlashCtrListFromHBA call ReadAdapterMultibootVersion directly. That means including the CNA versions header in this file and removing the setter calls and now-unused includes from the two callers. The chip-type gate stays. A failed read still yields a null multiboot pointer, so an adapter without a memo block reports N/A. The header comment should say so. Tests must stop resetting the reader in TearDown. The MBI test should build memo blocks with the fixtures. It should check that the very first port shows 06.05.01 with no prior setup, and that a port with no memo block still shows N/A.